When a student prints a window on a machine with no printer, the window ends up in a PDF file named only by the window's title. Nobody says which folder it lands in, and an older file of the same name can be silently overwritten. Students lose their printouts or overwrite earlier ones. With no printer, the window should be saved as a PDF in the Documents folder, or the home folder if there is none. The student should see the full path first, be asked before an existing file is replaced, and be told plainly if saving fails.

Today `printWindow` hands every request to the service. The part-backed `PartService` loads the `tessival_print` part on first use and forwards to its `printWindow`. When there is no default printer, that part sets the printer's output file name to the title plus ".pdf" and opens a `QPrintDialog`. That name is relative, so the file goes wherever the working directory happens to be. The dialog also offers print-to-file, and nothing in our code checks for an existing file before it is written. The cause is that the no-printer case is left to Qt's dialog instead of being handled by the program.

I want the service to say whether any printer exists, and I want the program to write the PDF itself when none does. So the `Service` interface gets a `hasPrinter` call. In the part, it checks whether `QPrinterInfo::availablePrinterNames()` is non-empty. In `PartService`, the lazy loading moves into a `load` helper shared by `hasPrinter` and `printWindow`. `printWindow` then branches: with no printer it goes to a local `saveAsPdf`, otherwise it prints as before. The error message keeps its text but uses a shared `Title` constant. I could have kept the dialog route and only given it an absolute name, but the dialog still would not ask before replacing a file. `QPdfWriter` lives in Qt GUI, so the program can write the file with no Print Support at all.

Drawing goes through `QPdfWriter` at 300 dpi. The page is Letter when the locale's measurement system is `ImperialUSSystem`, and A4 otherwise. The window is scaled to its printed size, resolution over `logicalDpiX`, and shrunk further if it is wider or taller than the page's paint rect, keeping its shape. The PDF is rendered into a `QBuffer` first and then written through `QSaveFile`. That way, a failed write leaves any existing file intact, and the reason comes from `errorString`. `pdfFile` and `writePdf` sit outside the anonymous namespace so tests can reach them. They probably need declarations in the header, and I still need to check that.

Naming edge cases. Slashes and backslashes in the title become dashes, so they cannot name a folder. A title that trims to nothing becomes "Tessival.pdf". A title starting with a dot gets "Tessival" prepended, so the file is not hidden. The folder is the writable Documents location, falling back to the home path when that is empty or not a directory. In `saveAsPdf`, cancelling the first notice stops everything, and so does answering No to the replace question. If the path is a folder, the student gets a message explaining why nothing was saved. A painter that cannot begin on the writer also reports a reason.

The printer part changes as well. Its `pdfName` goes away. When printers exist but none is the default, the dialog still appears, but with `PrintToFile` turned off. If an output file name comes back anyway, the part returns false rather than writing a file that no one was asked about. Any other `Service` implementations, such as test fakes, probably have to gain `hasPrinter` once it is pure virtual in the interface, and I need to look for them.

Tests should check what `pdfFile` returns: slashes replaced, empty and dot-leading titles prefixed, and an absolute path ending in ".pdf" inside Documents or home. A `writePdf` test should produce a non-empty file starting with the PDF header, and should report a reason for a path in a folder that does not exist. Finally, a fake service whose `hasPrinter` returns false should never have its `printWindow` called.